On Windows, the folder operations fail on names that are not plain ASCII. These are the attribute check, making a subfolder, listing, looking up an entry and removing a file. Our paths are UTF-8, but these calls hand them to the system as if they were in the local code page. A folder named in Cyrillic or CJK either isn't found or comes back from a listing with mangled names, and those names then can't be looked up or removed. The same paths should work here as on other platforms, and listed names should come back as the same UTF-8 we use to reach them.

Right now every folder operation passes its `std::string` path straight to the ANSI Win32 entry points. Those are `GetFileAttributesA` in `Attributes`, `CreateDirectoryA` in `MakeBelow`, `FindFirstFileA`/`FindNextFileA` in `List`, `GetFileAttributesExA` in `Look` and `DeleteFileA` in `Remove`. The strings we build with `JoinedPath` are UTF-8, but the A functions read them in the active code page. Any byte above ASCII is therefore misread. `List` has the mirror problem: `cFileName` arrives in the code page, and characters it cannot represent are lost. A name we list can then fail to round-trip into `Look` or `Remove`.

The fix is to go through the W functions throughout. `SystemPath` turns our UTF-8 into the wide form for each call, and `NarrowOf` turns `WIN32_FIND_DATAW::cFileName` back into UTF-8 before it becomes a `FolderEntry` name. I prefer this to switching the process code page to UTF-8. That setting depends on the manifest and the Windows version, and it would leave the A calls scattered around. The conversion also belongs at each call site, not inside `JoinedPath`. `JoinedPath` stays a narrow string because the rest of the code, and the "." / ".." comparison in `List`, work in UTF-8.

This file is not the only one. The replacement code, the text-file reader, `IdentityOf` and the readable-file opens all use `CreateFileA`, `DeleteFileA` or `GetFinalPathNameByHandleA`. If only the folder side moved, a file could be listed and then fail to open. They all need the same treatment and the same header. `FinalPath` has to size a wide buffer and narrow the result. I am not adding the extended-length prefix to the folder calls. Only the temporary beside a replacement, whose name is longer than the destination's, gets `ExtendedPath`.

Error handling has to stay the same. `MakeBelow` still reads `GetLastError` right after `CreateDirectoryW` to tolerate `ERROR_ALREADY_EXISTS`. The conversion runs before the call, so it cannot clobber that value. `List` still reads `GetLastError` after the loop to tell `ERROR_NO_MORE_FILES` from a real failure. Sizes and kinds still come from the same fields of the wide find data. I still need to check what `SystemPath` does with invalid UTF-8. The call should fail with an error rather than silently reach a different name.

A test should create a subfolder with a non-ASCII name through `MakeBelow`, write a file with a non-ASCII name inside it, and list it. The listed name must be byte-for-byte the UTF-8 we used. `Look` on that name must report the right size and kind, and `Remove` must delete it. Calling `MakeBelow` twice should still succeed, and `Attributes` on the new folder should see a directory.